SharedDelta and TxDelta each keep their own copy of the added and deleted edge counts, the three maps of new names, and the routine that updates the counts. These copies must be kept in step by hand. Both kinds of delta should share one definition, with statistics and emptiness checks behaving exactly as they do now.

Today SharedDelta and TxDelta each declare added_edge_count, deleted_edge_count, new_labels, new_etypes and new_propkeys. Each also has its own count_change, and the two bodies are the same. Both classes already derive from DeltaReads through CRTP, and DeltaReads reaches these fields through self(), in nodes_with_added_edges and in empty(). So I'll move the fields and count_change into DeltaReads. That lets those reads use the members directly and lets the comment drop "the name maps" from its list of what Delta provides. I'm making count_change protected, because only put_settled_state and put_noted_state should call it. The fields stay public, since statistics and tests read them directly.

Every other user of these names needs a check. Code reaching them through either class still compiles, because the members are inherited. The test's expect_consistent already compares the kept counts against a walk of the edges, and I'm also tightening it. It will check that the per-node reads list exactly the expected edges at small ids and at every endpoint, not merely that they contain them.